In the derivative mode, the rows are derived from the counts and are correlated. The Rexp figure of merit still uses the number of rows minus the number of refined parameters, so the reported expected R is wrong for those fits. It should reflect the expected sum of squares that counting statistics give for correlated rows, so Rexp can be compared honestly with Rwp.

Today figuresofmerit computes Rexp as 100·sqrt((m − rqmin)/sumwI2), and prints it only when m > rqmin. That is the usual degrees-of-freedom count for independent, unit-variance rows. In the derivative mode (ddmrange set), each row is formed from several counts, so the rows are correlated. Their expected sum of squares is not m − rqmin. The model-side work now records this value on FinalModel: the fm.correlated flag, and fm.expected, which is rowvariance minus peff. I only need to use it here.

When fm.correlated is set, I take fm.expected in place of m − rqmin. I print Rexp only if it is positive, because it can reach zero or go below it. Otherwise the old count and the old condition stay as they are. That keeps the non-derivative output unchanged, and it avoids taking the square root of a negative number. A test should check that a derivative-mode refinement gives Rexp from sqrt(expected/sumwI2). It should also check that the ordinary mode still prints the value computed from m − rqmin.